When a message box shows a long content text, such as the longest install-failure notices or two of them joined, the text does not fit. The label keeps the height the skin gives it, so the end of the message is cut off and the user cannot read the whole notice. I want the box to grow tall enough to show all of its text, with the buttons still below the text and inside the window, and the box still centred on its parent. A short text should leave the box at the skin's size. Growth should be bounded so that a huge text cannot push the box off the screen.

Today the message box window takes its height from the skin and never changes it. setContent makes the "descriptlabel" label multiline with HTML on and sets the text. setIcon narrows the label to a width of 340. Neither one looks at how much height the text needs. When the wrapped text runs taller than the label's laid-out height, the overflow is simply not drawn. Narrowing the label after an icon is set makes this worse, because the text wraps into more lines.

My plan is to measure what the label needs against what it shows and grow the window by the difference. The label sits in a body whose height is fixed by the skin, so growing only the window would change nothing inside. The body's fixed height must grow by the same amount. To measure, I lay the root out at the current client rect. I read the label's position, then ask EstimateSize for the height at that width.

One alternative is to recompute the height from scratch each time. The other is to remember how many pixels I have already grown and keep that in a member. I prefer the member. With it I can recover the skin height from the current window rect and run the fit again idempotently from both setContent and setIcon, since a later width change can change the need in either direction.

Fixed heights are in skin units and get scaled in enlarge mode. So I divide by the enlarge scale and round up when setting the body's height. I then take the actual growth from the height the body ended up with, which keeps the window and body in step.

The growth needs a cap: the window at most twice the skin's height, and no more than the height of the monitor's work area. If the text still needs more than that, I log it rather than fail. If the label, its body, or the root is missing, the body has no fixed height, or the window does not exist yet, I log and leave the size alone. After resizing I centre the window again so it stays over its parent.

The test should pin down these behaviours:
- A short text leaves the client height equal to the manager's initial size.
- A doubled long notice with a confirm button grows the client height above the skin's and no further than twice it.
- The label's inner height, after text padding, is at least the height DrawHtmlText reports in DT_CALCRECT mode with the label's font and style. This measures the text the way it is drawn, not through the code under test.
- The button's top is at or below the label's bottom, and its bottom is inside the client area.
- The window centre matches the parent's centre within a pixel.
- A screenshot of the grown box is saved for visual review.